Turning an instant into local date fields, and back, is written out separately in several places. Each place cuts fractions, guards odd values and handles failure in its own way. Photo names, the CLI and the correction dialog should all agree on the same local date and handle undatable instants the same way.

In `NameGenerator::takeDate` I check that the date is finite and that `std::fabs(date)` is at most 1e15. I then truncate it to `time_t` and call `localtime_r`, and when that fails I zero the fields. Other callers do the same job differently. `brokenDown` and `fileDateText` truncate without any guard or failure check. `correctDate` casts without truncating. `formatLocal` floors. `DateText::localInstant` and `LocalDateText::parse` each set up `mktime` their own way, and only one of them spots failure through `tm_wday`. So a NaN or a huge instant means undefined behaviour in some places and a clean "unknown" in others.

I will route every caller through one breakdown that returns an optional `std::tm`, plus one inverse. In this function, `known` then simply becomes whether a value came back. The finite and range guard has to live inside that shared breakdown, not stay here. I still need to check that it truncates toward zero, as the comment here promises. Tests should cover NaN, infinity and 1e16 giving `known` false with all fields zero, a negative fractional instant cutting toward zero, and an ordinary date giving the expected local fields.